The protocol-violation tests carry their own knowledge of the wire layout and their own socket setup. They write the length and kind into fixed header offsets, cut payloads at a hard-coded offset, and expect a greeting of a fixed byte count. The fake service binds and listens by hand and ignores failures. The oversize check also reads the client's first error immediately. These tests should derive frames and greetings from the real encoder and use the shared test helpers, so that a change to the framing or to setup code does not quietly break them or make them flaky.

Today the violation cases come from a free function, violationsAfterTheHandshake, which returns a vector of a named ViolationCase struct. Two helpers build the odd frames. headerClaiming starts from an empty kind-3 frame and overwrites bytes 0 to 3 with a length. withPayloadGrown takes the kind from byte 4 and re-frames the payload with extra bytes. The "reserved header bytes set" case cuts the payload with substr(8), while withPayloadGrown uses wire::kHeaderSize. Each of these places repeats a piece of the header layout that the wire code already owns.

The fake service on the client side has the same problem. FakeService opens, binds and listens on its own socket and checks none of the results. In welcome it reads exactly 16 bytes of greeting in a recv loop. That 16 is the size of a hello frame written out as a literal. The test helpers now offer listenAt, and helloFrame() gives the real greeting, so I read helloFrame().size() bytes with MSG_WAITALL and answer with the welcome greeting. The constructor takes a single path, which is now built with directory.path() / name, and the member becomes listening_. If listenAt fails it returns -1, and welcome's poll then fails instead of hanging on a socket that was never bound.

For the frames, I add one small helper, payloadOf, which strips wire::kHeaderSize from a frame. Every case that uses payloadOf starts from a real post: frame. The reserved-byte case re-frames that payload with the flag set, and the trailing-garbage case appends "tail" and re-frames it with kind 3. I drop withPayloadGrown; the kind is always 3 here, so re-reading it from byte 4 adds nothing. For the size limit, instead of writing a length into the header by hand, I encode a post: whose body alone is kSmallLimit bytes. Its payload also holds the selector and encoding, so it goes over the limit, and I send only its first kHeaderSize bytes. The header the service sees is then one the encoder really makes, and the case still needs no huge write. "greeting after the handshake" uses helloFrame() as well. With the helpers gone, the table can be a local anonymous struct array inside the one test that uses it. That removes the vector and the named type.

The other tests repeat the same setup. "ASSERT_EQ(service.resume(), Error::none)" followed by building a client becomes TestClient(service.started()), which throws and fails the test if publishing fails. Building ServiceOptions just to set a directory becomes inDirectory(...). In the limits test, client.errors().values().at(0) assumes the error has already been collected. The invalidation count is awaited, but the error callback may arrive separately, so it is probably racy. awaitErrors(1) compared to a vector holding only message_too_large waits for it, and it also checks that no second error came in.

Edge cases to keep in mind: the oversize frame must still exceed maxMessageSize in the length its header claims, not just in its body. That holds because the selector and argument encoding add to the kSmallLimit-byte body. MSG_WAITALL can still return short on EOF or error, and the size comparison treats that as failure, just as the old loop did.

The tests should still pin down the same things. Each violation gets its logged line and its expected Error, and only the offending connection is invalidated. A client invalidates itself when the fake service sends bad frames. Messages up to the limit pass, and larger ones close just their connection while the bystander keeps echoing. What changes is that these outcomes no longer depend on header offsets or a greeting size written into the tests.